The uninstaller is tested when started through another drive letter for C: (as subst makes one) and through the folder's short name, but not when started through a symbolic link that points at the install folder. Wine shows both kinds of alias, so a user can just as well launch qrd.exe from a linked folder. The uninstaller must still recognise its own folder and remove everything in that case. A test should cover it and clean up after itself. The neighbouring link-in-the-way test also carries a redundant comment and message that should be tidied.

StartedThroughAnotherNameForItsFolderItRemovesEverything finds a free drive letter from 'p' upward and makes it a symlink in ../dosdevices to $PWD, which is C:\. It then loops over a bool. On the false pass it installs and runs the uninstaller through the alias letter. On the true pass it runs it through the lowercased short path from GetShortPathNameW. Both are other spellings of the same directory that come from drive mapping or 8.3 names. A link sitting inside the drive, which Wine exposes just as readily, is never tried.

I want a third name, so I turn the bool loop into an int loop over 0, 1 and 2, with 2 meaning C:\NorvLink\qrd.exe. I create the link in the same shell call that makes the drive alias, with C:\ as the working directory, by adding "; ln -s '<target>' NorvLink". For the target I take main.substr(3) with backslashes turned into forward slashes. That strips the "C:\" prefix and leaves a path relative to C:\. Since the link lives in C:\, the relative target resolves to the install folder even though I never need its Unix path. The single quotes protect names with spaces. This only holds if main is on drive C, which the hard-coded "C:\\NorvLink" also assumes. Main can differ from DefaultMainDir, but the relative form follows whatever main is at test time.

The local buffer used to be called name, which clashes with the new loop variable, so I rename it shortName and keep the three cases as separate ifs. The SCOPED_TRACE and the check that the path has no "program files" stay as they are. Each pass still installs and then runs RunSilently with "-ui /S" through the chosen exe. I should read on to make sure the expectations after that still make sense for the link case, since they were written for the two older names.

Teardown has to remove the link as well as the drive alias. It already runs rm from C:\ when alias is non-empty, and only this test sets alias. So I append " NorvLink" to that same rm. rm on a symlink without a trailing slash removes the link and not the folder behind it, which matters because main is removed separately afterwards. If the link was never created, rm only complains about NorvLink and still removes the alias.

Whether the uninstaller already treats a path through a link as its own folder is something I still need to check in the product code. Its other checks refuse to follow links (the "it is a link that this system follows" message in the previous test). A start path under C:\NorvLink might be judged a foreign location or a link on the way, and then it would leave files behind. The test should pin down that starting through the link still removes everything. It must do that without loosening the rule that links met during removal are not followed.

In ALinkPutOnTheWayOfAFileInUseIsNotFollowed... I drop the "nor written" stream message and the "What a later attempt needs stays" comment. I fold the qrd.exe, Install.log and uninstall-key checks into one EXPECT_TRUE. The conditions stay exactly the same; only the grouping changes.